After a cut POST-VOR commit, a PRESM that someone puts back by hand beside the rewritten UXMONO passes every check. The run then gives a wrong monostatic level. The monostatic pair needs a record of its own, and a cut commit's note must be able to name it.

The declaration comment of staged_names lists what a program stages. Today that is the staged_name files plus the interpolation bound records MADEBYF1 and MADEBYF2, which made_by_check stages by their path. The note of a cut commit may name only those files and the inputs a successful end may delete. POST-VOR now writes a record of the monostatic pair, JOB/JOB.madebym. check_monostatic_pair stages it by its path ahead of PRESM, so the group commit puts it in place first. Its logical name, MADEBYM, therefore has to be allowed in a note. Otherwise a run cut after staging it would leave a note naming a file the list rejects.

The list behind staged_names, kStagedOrRecords, gets MADEBYM appended. staged_name keeps its list unchanged, because the record is opened by path and not through opnfd. Here I only update the comment so that it names the new record and how it is staged. A test should cut a POST-VOR commit after MADEBYM is staged and check that the note is accepted and the pair comes back consistent.